Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The tests should be reflowed so a formatter check passes cleanly. No test's meaning, expectations or strings should change.

In this test, the expectation on r.m_strUrl in SameVersionReportsWithoutDownloading splits its concatenation oddly. "https://" plus the TLS address sits on one line, and the path continues on a hanging-indented second line. The formatter prefers to break after the first argument and keep the whole concatenated expected value together on one continuation line. The URL is only re-wrapped. The compared value, "https://" plus m_sim->TlsAddress() plus "/download/quorvane_3.0.65_all.deb", stays identical.

I'd rather run the formatter across the test sources than hand-edit. That keeps this file consistent with the companion test files getting the same treatment: long EXPECT lines, wrapped case tables and realigned struct comments. The only risk is a split string literal. Adjacent literals concatenate, so a message like the one in LoginWindowUpdateTest still reads the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.